The UTF-16 and UTF-8 conversions are about to handle runs of ASCII several units at a time for speed. Today nothing checks that text mixing ASCII with accented letters, CJK, emoji and CRLF, at every alignment around such runs, still round-trips exactly through both the strict and lenient UTF-8 decoders. Wanted: a test that catches any unit lost or altered there.

The encoder loop in AppendUtf8 calls unitAt(i) for every unit. I am giving it a loop that reads eight UTF-16 units as two adjacent 64-bit words, one at i and one at i+4. If no lane has bits above 0x7F, it copies the eight units straight to bytes; otherwise it falls back to the per-unit path, which also skips the lookup for a single ASCII unit. The decoder now checks the lead byte for ASCII before taking AsciiPrefix. The risky places are tails shorter than eight units, a non-ASCII unit at each of the eight positions, a surrogate pair right after a run, and the continue that returns to the loop head. The fast path also assumes the box unit table leaves ASCII alone; that assumption needs a look in the table itself.

Hand-written cases would not cover every offset, so I generate text at random with a fixed seed of 7 for reproducible failures. Each of 2000 rounds builds fewer than 40 pieces. About three in four are plain 'a' or 'Z', so runs form; the rest are é, 中, an emoji or CRLF. Each text goes to UTF-8 and back through Utf8ToUtf16 and Utf8ToUtf16Lenient, and both must return the input exactly. SCOPED_TRACE shows the failing text, and <random> has to be included.